The instance class declares every operation from the frame, records, configuration and tagging subsystems as a member, even though each subsystem defines its operations in its own folder. Adding or changing one operation therefore means editing the shared frame header, and the records code sits inside the frame's namespace. The commit's store handle is also kept as a field even though only the commit uses it. The instance type should hold only state, and each subsystem should own its operations. Exports, status codes and log lines must stay exactly as they are.

Today `TAVLibImpl` is a class with a virtual destructor. It declares `SetApplicationData`, the cached-data operations (`EnumerateKeys`, `SetValueforKeyInSubDomainInCache`, `GetValueforKeyInSubDomain`, `RemoveKeyInSubDomainInCache`, `CleanUpCachePCD`), the installation records (`Set_Eula`, `Set_InstallLocale`, the Corvel id and proxy-credential calls), `Process_file` and `Remove_payload` for configuration, and `ISOTaggingAtInstall` and `DoISOTagging` for tagging. It also declares `CommitPCD`, which runs once from `Corvel_TAVLib_ReleaseRef`. Every field is already public, and the header comment says so: the subsystems read and write the fields directly. The member functions only make one header the meeting point for all four subsystems. The records sources even reopen `corvel::frame` just to define those members.

I plan to turn each operation into a free function that takes `TAVLibImpl&` as its first parameter and lives in its subsystem's namespace. The records operations move to `corvel::records` and pull in `frame::FrameLog` by name. `SetApplicationData` stays in `corvel::frame`, behind its own small header. The records operations get their own declaration header, so the exports include only what they call. I considered keeping the members and splitting the header into partial declarations. That still ties every subsystem to the class definition, and it gains nothing because the fields are public anyway. Free functions match what the comment already describes.

With no members left that could be overridden, the virtual destructor serves no purpose, so it becomes a plain destructor. I still need to check that nothing derives from the class or deletes it through a base pointer. `mStore` holds the store handle of the commit in progress. The commit should own that handle locally for its own duration rather than leave it on the instance. I need to check that no other code reads `mStore`. The commit itself leaves the class too, so the release export has to call it in its new form. It must still run once, log only its two lines when `commit` is false, and call the tagging operation with two nulls when tagging is pending and not suppressed.

Some shared pieces move with this. The usable-text and empty-text checks belong to neither records nor frame, so they go into a utility location. The private `IsEmpty` in the application-data code is replaced by the shared empty-text check. The records code opens the store through a non-transactional store wrapper instead of creating a raw scoped handle. `ReadStoreValue` is then called with that wrapper's handle, and the lookups are otherwise unchanged.

Each log string must survive exactly, including odd spellings such as "EndeD", and so must the order of the checks. For example, `EnumerateKeys` at install time logs "Called at install time", returns success and leaves `outValue` untouched. For invalid text it returns `kTAVLibInvalidArgument`. A key with subdomain type 1 goes through the product mapping and falls back when the mapping is empty. Every export that forwards to these functions needs updating, and so does any other caller of the removed members.

Tests should call each export and check that the status codes and the exact log lines are unchanged. They should cover invalid arguments, the install-context versus application-context branches of `Set_Eula` and `EnumerateKeys`, and the pointer returned through `mEnumResult`. They should also check that a release with `commit` false logs only its two lines, and that tagging runs at commit only when it is pending and not suppressed.